The tools build and run only on POSIX systems today. The signal setup calls SIGXFSZ and SIGPIPE unconditionally. Paths given on the command line go to std::filesystem as narrow strings, so on Windows any folder or archive name with non-ASCII characters is read in the wrong encoding. Console output is not set up for UTF-8 either. The editing tool should build and behave on Windows as it does elsewhere. Paths should be treated as UTF-8 on every system, and diagnostics should print correctly, so Windows users can point it at their mod folders.

In main, the editor ignores SIGXFSZ and SIGPIPE so that a file size limit or a closed pipe takes the error path instead of killing the run between files. Those two signals are not defined on Windows, so I guard both calls with _WIN32. On Windows a failed write already comes back as an error, so the comment's intent still holds. After that I call the shared console helper, platform::useUtf8Console(), which the inspector and converter mains also call. The three tools then set up their consoles the same way.

The path handling is the subtler part. isPackageFolder and chooseDestination build std::filesystem paths from std::string arguments, through fs::path(directory) or an implicit conversion in is_directory(place). On POSIX that passes the bytes straight through. On Windows the narrow string is read in the active code page, so a UTF-8 argument with accented characters points at a folder that does not exist. I could convert to wide strings at the edges, but the strings still go to Destination::folder and Destination::archive as std::string. For that reason I keep them as UTF-8 and convert only where a filesystem call is made, using fs::u8path. Every call site in this file gets the same treatment, and the inspector does the same. Destination and the archive code also receive these strings. The archive extraction now goes through platform::makeDirectory, but the std::fopen on the target path and the folder writer probably still need a check that they open paths as UTF-8 on Windows.

Tests should cover three things: a package folder whose name holds non-ASCII characters is recognised as a folder, a mod folder with a fonts subfolder resolves to the right font, and the build succeeds on Windows with the signal calls left out.